A detached program, started through its watcher, can't be stopped by the caller. It runs until it ends on its own. The only thing the caller can pass to the watcher is a single descriptor to keep open, and the start always blocks until the exec has happened. The host, which starts draft jobs this way, needs three things. It needs to cancel a running job. When it does, helpers in the job's process group should go too, but a program the job launched into a session of its own, such as a mail client, must survive. It needs the watcher to hold more than one open file. And it needs to start without waiting for the exec, learning about a failed start only when the run ends. The tests have to pin all of this down.

At present startDetached takes the spec and one descriptor, keptByWatcher. The watcher keeps that file open while the program runs, and closeAllBut spares exactly `report` and that one descriptor. The watcher writes a start record holding an errno or 0, then a wait status. awaitDetached can only say the program ended, is still running, or is unknown. The header states it plainly: the caller cannot end a detached program. The job starter now has to keep both the job lock and a bundle run lock in the watcher. It also wants to cancel runs, and it doesn't want to block its thread on the exec.

So the single descriptor argument becomes an options struct, DetachedOptions. It carries a list of kept descriptors in keptByWatcher, an endable flag, and an awaitStart flag. Adding more positional parameters would pile up, and the existing test that passes kept.write.get() has to move to the struct in any case. When endable is set, DetachedStart also returns endRequests, the caller's end of a socket channel. endDetached writes a byte on it. The watcher polls a signalfd for SIGCHLD together with that socket. On a request it sends SIGKILL to -pid and to pid. That is sound because the program leads its own group and hasn't been reaped yet, so the pid can't have been reused. Killing the group rather than the session is deliberate. A helper that called setsid is outside the group and should live on. The ended record then carries a kind, so awaitDetached can report EndedOnRequest with the wait status.

There are edge cases to handle. A request can arrive after the program has already exited and the watcher is gone. endDetached must still return true without raising SIGPIPE, which I'll handle with send flags on the socket side. If the caller closes its end, recv returns 0, and the watcher stops listening and simply waits. If signalfd fails, the watcher falls back to a plain wait. When awaitStart is false, a failed exec can't be reported from startDetached. It gets reported by the wait instead as NotStarted, with the errno. Given that, the job starter checks access() on the executable up front, so that most failures are still refused synchronously.

closeAllBut has to take an ascending vector of descriptors, and the watcher must keep the request socket along with the report pipe and the kept files. The ChildWait enum gains the two new states, and callers such as waitJob need a look to map them. Run gains the request descriptor.

The first test starts a shell that backgrounds two things and execs a third. There is a sleep in the group, a setsid'd sh that prints its pid on a second pipe and execs sleep, and an exec'd sleep as the program itself. The test checks that the run is still running, sends a request, and expects EndedOnRequest with SIGKILL. The output pipe must then reach EOF, which shows the group helper died. The other session's pipe must have nothing readable on a zero-timeout poll, which shows that helper survived. Afterwards the test kills it.

The second test runs `exit 3`, expects Ended with status 3, and then checks that a late endDetached still returns true. It also starts /nonexistent/program without awaiting the start and expects error 0 from the start, then NotStarted with ENOENT from the wait.